The model struct has nowhere to keep the water-body constants: gravity, the minimum depths for canals, reaches and reservoirs, the decay floors and the runoff rating. It also cannot hold per-face aquifer conductances. Input that supplies these values has no place to land, and the simulation cannot use them.

Right now Model goes straight from the irrigation check streams to the output-control section. It has no fields for gravity, for the per-water-body minimum depths, for the background floors of basic constituents 4 and 5, or for the three runoff rating constants. Nothing there can hold aquifer face conductances either. I'm adding plain floats defaulting to zero, Fixed1 holders of size 2 and 3 for the floor and rating constants, and two Array2<float> fields, kx_face and ky_face. They are sized from the grid and are not fixed, because their extent depends on num_i and num_j.

The face convention matters. kx_face at (i, j) is the face between (i - 1, j) and (i, j), while ky_face at (i, j) is the face between (i, j) and (i, j + 1). The two offsets are deliberately asymmetric, so I'll document them next to the fields. The res_min_depth field also serves as the reservoir starting depth. The reader code probably needs a look so that it fills these fields and allocates the face arrays once the grid size is known. A test should check the face indexing and the zero defaults when the input supplies nothing.